The dialogue code still branches on the cylindrical robot and the SCARA by name. The ratios prompt, the heading, the solver title and the elbow question each check the robot with their own if-chain. The robot layer already describes each robot through a per-kind table, so the dialogue is now the odd one out. Adding or changing a robot means editing these chains one by one, and it is easy to miss one. I want the dialogue to take each robot's texts and traits from a single per-robot description. What the user sees for both robots must stay exactly as it is, and with no robot selected nothing should be said or asked.

Right now ask_ratios_and_gravity picks s.cyl with Text::RatiosCyl or s.scara with Text::RatiosScara. ask_points asks about the elbow only when s.robot is Robot::Scara. The heading in ask_questions and print_solver_title each use a pair of separate ifs. The robot kind table now carries run accessors and a has_elbow flag, which is true for the SCARA and false for the cylindrical robot. model_conditions and model_run are routed through model_kind, and selected_conditions and selected_run through robot_kind. The dialogue texts are the only per-robot data left without a home.

I will put a small per-robot texts record in the app layer, holding the ratios prompt, the heading and the solver title. A lookup returns it by robot, or nullptr when no robot is selected, matching robot_kind. I keep it in app rather than in RobotKind because Text belongs to the dialogue, and the robot layer should not depend on it. The elbow question reads kind->has_elbow, guarded against a null kind. The ratios call passes robot_kind(s.robot)->conditions(s). That only works if ask_ratios accepts a RobotConditions&, so its signature needs a look. The call also relies on robot_texts and robot_kind being null for exactly the same selections. Otherwise a non-null texts with a null kind would crash. I'll keep the two mappings in step and perhaps add an assertion.

Edge cases: with no robot selected, the old chains did nothing, and the new nullptr checks keep that. The 'z' key still skips the ratios, and 'n' still returns false. Tests should check a few things for each robot. The heading and solver title should be the same Text values as before. The ratios prompt should edit the right conditions block. The elbow question should appear for the SCARA only. With no robot selected, nothing should be printed and the ratios question should not be asked.